Menu captions built from document titles or file names, such as recent-file entries, lose their ampersands: Qt reads "&" as a shortcut mark, so "Smith & Co.qmk" shows without the ampersand. Such captions should show the ampersand literally. Separately, the host and page code headers this file includes now sit under shell/, so its includes must follow them.

Right now any text that goes into a QAction caption is passed on as it is. Qt treats a single "&" as the marker for the mnemonic letter, so a title that contains one shows up wrong, and it may also pick up an accidental shortcut. I want one helper, declared next to menuTable() in the menu table header, that doubles every '&'. Every place that builds a caption from user text can then call it, and I don't have to rely on each call site remembering to escape. The helper copies the string and uses replace with QLatin1Char('&') and "&&". A string that already has "&&" becomes "&&&&", which is correct, because titles are plain text and never pre-escaped. The empty string stays empty.

The host and page code headers have moved to shell/, so this file now includes them from there and adds a using directive for quillmark::shell. Other callers that build captions probably still need checking to see whether they should use the helper. A test should pin down that "A & B" becomes "A && B", that repeated ampersands each get doubled, and that text without any comes back unchanged.